The main window can show and edit a model, but it has no way to read or change the wires themselves. There is no table of wire values and no parameters page. The selection commands (select all, invert, isolated, by length or radius, hide, show only selected, show all) are missing, and so is a list of elements to pick from. Users need to see the selected wires' ends, length, diameter, angles and segment count, type new values that land as undoable steps, and select or filter wires by element. Where the selected wires differ in a value, that cell should say so clearly.

Today the main window class has the menu and language handlers, the status panels and the labels laWire_ and laRadiusMax_. Nothing in it holds a grid of wire values, a parameters page or an element list. The constructor builds the window, applies the startup arguments, installs the application event filter and calls UpdateForm. Without a setup step for tables and selection, none of these panels exist for UpdateForm to refresh.

I am keeping the handlers on the window itself and naming them the way the existing ones are named: dgWireDrawCell, dgWireSetEditText, NSelectAllClick, sbFilterElementClick and so on, next to NLangEnClick. A separate table class that owns its own logic is the other option. But that logic needs the model, the undo history, the mirror and keep-connection switches, and the refresh path, and all of these already live on the window. The grids stay generic TStringGrid widgets. The window supplies the cell text, the drawing and the edit hooks. The rows of dgWire get a named enum from RowLength through RowSegments, with row 0 as the header, so code and tests never use bare indices. The grids, the params page, the pending edit and the TSelectionSummary get read-only accessors so tests can reach them. I forward-declare QCheckBox, QPainter, QRect, QPoint, QMouseEvent, TStringGrid, TParamsPage and TGridDrawState, and include only selection_summary.h and <optional>, which keeps the header light.

The edge cases are mostly in the wire table. When the selected wires differ in a value, WireCellText returns "NAN" and the draw hook paints that cell blank on the header colour. An empty cell could be mistaken for a missing value, and a number would be wrong for some of the wires. The pending edit is kept as FEditText_ and FEditValue_, and the value goes back to NoValue after every commit, so a stale number is never applied twice. Commits happen on Enter or Tab through dgWireKeyDown. The diameter cell has a small button that opens a calculator for non-round conductors. That calculator is not built yet, so RunShapeCalculator returns an empty optional and the button must change nothing. The wavelength, mirror and keep-connection switches are read through small accessors because both the table and mouse editing depend on them. A selection search that finds wires triggers a full refresh, and one that finds none only repaints, so a failed search does not disturb the table. The two filter buttons share one handler, and the sender may be null.

Other code has to change with this. The constructor calls SetUpTablesAndSelection just before it installs the event filter and runs the first UpdateForm. The preview key handler currently treats Return as "move to the next field" outside a few editors. It has to leave meTaperWireSet alone, because that is a multi-line editor that probably sits on the new parameters page. The implementation file also needs BuildWiresPage, BuildElementsPage, AddPanelButton and the chKeepConnection_ and laSumLenValue_ widgets.

For tests, I am adding a fixture that opens the window offscreen with a temporary settings file and scripted dialogs. It has helpers to add wires, select wires by number, trigger actions by name and type into a grid cell. Typing numbers uses the window's decimal mark. The tests should pin down several things. A typed value commits on Return and on Tab and adds exactly one undo step, checked through HistoryCount. Differing values read "NAN". The pending edit value is NoValue after a commit. The diameter button leaves the model unchanged. Each selection command selects the expected wires and is enabled only when it applies. Picking a row in the element list selects that element's wires in model order.